The MIDI log's text can be unreadable. The main window builds the log before the program's own look and feel becomes the default, and builds it again afterwards. Depending on which look and feel applies, the introduction or the logged messages can be drawn in a colour that barely differs from the background. The introduction and every logged line should stay readable under either look and feel.

Today the constructor sets up the log's text editor with scrollbars shown, the caret hidden and Escape and Return left unconsumed. It never sets the editor's colours, so they come from whatever look and feel is in effect. A juce::TextEditor stores each piece of inserted text with the colour that was current when it was inserted. So if the log is filled under one look and feel and later drawn under another, the stored text colour can clash with the new background. I could try to re-colour the existing text whenever the look and feel changes. It is simpler to give the editor its own background, text and outline colours from the component's colours and lightGreyColour, so that inserted text and background always come from the same palette.

A test should install a LookAndFeel_V2 as the default, build a second window, and check both logs. For each log it should first check that the text and background brightness differ by a wide margin. It should then take a snapshot of the view and count the pixels that sit near the text colour, for the introduction and again after a controller message is captured. That test needs a GetLogView accessor on the component.